The loader fuzz harness keeps its own hand-typed copy of every error message an operation may end with, packed into one bar-separated string. Each time wording changes in the link or loader code, this copy drifts out of step, and the fuzzer then reports false failures, or accepts stale text that no longer appears anywhere. The harness should check thrown messages against the same message definitions the production code uses, so a rewording needs to happen in only one place and cannot desync the fuzzer.

Right now the harness defines a `messages` string holding every accepted error text between vertical bars. When an operation throws `HException`, it wraps the message in bars and searches for it with `find`. The fake serial port's `purge` override also throws a literal, "cannot purge RX", which has to match an entry in that string exactly. So the same wording lives both in the loader and link sources and in this file. There is nothing tying the two together except that someone typed them identically.

I plan to rely on shared message constants: a link messages header and a loader messages header, each exposing `const char*` names under the `messages` namespace. I still need to confirm that those headers define every name I use and that the production code throws those same constants. Since that namespace is now called `messages`, the old string variable has to go, or the two names collide inside the `using namespace`. I'll replace it with a small `isLoaderMessage` that runs `std::find` over an array of those pointers. I could keep the bar-joined string and build it from the constants, but an array lookup is simpler and avoids the delimiter trick. Comparing a `const char*` element against a `std::string` does a proper content comparison through `operator==`, so this is not a pointer comparison. That needs `<iterator>` for `std::begin` and `std::end`. The fake `purge` should throw `messages::cannotPurgeRx` so it stays in step as well.

The array should hold the same twelve messages the old string listed. Exact-match semantics are kept, so a message that merely contains a known one is still rejected, just as the bar delimiters rejected it before.